A matrix swizzle such as `m._m00_m11` must evaluate its base expression exactly once. The existing test only checks swizzles written directly in the source. When the swizzle sits inside a macro and the matrix comes in as the macro's argument, nothing confirms that a call like `f()` still runs only once per swizzle. That case needs the same guarantee and coverage.

The current MatrixSwizzleEvaluatesItsBaseOnce case checks two things. `f()._m00_m11` calls `f` once, and `list[i++]._12_21` increments `i` once. Both swizzles appear literally in `main`. When a macro body like `m._m00_m11` receives `f()` as `m`, the base only becomes a call after preprocessing. The swizzle handling therefore has to see the expanded tokens and treat the substituted call as one base. If the base were not recognised, or were repeated once per component, `calls` would come out wrong.

I'll extend the existing case rather than add a new one, so it reuses the `W` cbuffer and the `counting()` data. I'll define `DIAGONAL(m)` and compute `c = DIAGONAL(f())`, then add `c.y` into the first output. With W[r][c] = 4c + r + 1, W[1][1] is 6, so the first output becomes 12. `calls` must be exactly 2: one per swizzle, not one per component. `b` and `i` keep 7 and 1.